When a straight wall is split into two collinear line segments, AddRoomCorners treats the split point as a room corner in some cases. The ray from the shared point toward the chord midpoint finds no crossing, so the corner position falls back to the previous line's start point. A spurious corner then gets placed there. A straight wall split at any point should produce no corner. Real corners must still be found as before.

In AddRoomCorners, for each shared point C between line P and line s, I take the chord from P's start (pp) to s's end (q). I cast a 100-unit extended ray from C through the chord midpoint and intersect it with the chord. If they don't intersect, x falls back to pp. Then, if x is within 0.01 of C, the point is skipped; otherwise it goes on to FillPointBuffer and FindNearPoint with 300. When C is collinear with pp and q, the ray runs along the chord itself, so IntersectSegments probably reports no crossing for parallel segments. The fallback to pp is then far from C, and a corner is created in the middle of a straight wall.

I keep the fallback for genuine non-crossings. I only add a check for whether C lies on the line through pp and q within 0.01. In that case x becomes C, and the existing distance test skips it. The check is a perpendicular distance, computed in double to avoid float cancellation on large coordinates. If pp and q coincide, the length is near zero, so I compare point distance instead. Changing IntersectSegments to handle collinear overlap seems riskier, since other callers may depend on its current behaviour; that still needs a look. Tests should cover a wall split at its midpoint and split off-centre, both giving no corner. They should also cover a real L-corner and a nearly collinear split beyond 0.01, both still giving a corner.